Recipes are shown, typed and printed only in US measure: gallons, pounds, °F, specific gravity and SRM. Users who work in metric have to convert everything by hand. Let them pick their units for display, entry and printed reports. Users whose system locale is metric should be asked once, at first start, whether they want metric units.

In the main frame, runReport builds a FormReportContext and sends the utilization table to the report engine, but the engine is never told any units. RunOptions saves the sheet and refreshes the recipe form, and nothing at start-up looks at the locale. A units tab is coming to the options sheet, and the record commands will read a UnitChoice from the profile. So the frame needs two changes. First, runReport sets the engine's units from ReadUnitChoice(m_profile) just before the switch, so any units change since the last report is picked up. Reading the profile at print time avoids caching a copy in the frame that could go stale.

Second, OfferMetricUnits(bool metricLocale) asks the question through m_prompter. ShouldOfferMetricUnits decides whether to ask, and AnswerMetricOffer records the answer, so a refusal probably sticks and the user is never asked again. The form is then refreshed with readPreferences, the same way RunOptions does it. The app calls this after opening the database, and the bare "C" locale does not count as metric. Tests should check that the question is skipped once answered, that a Yes switches the form to metric, and that a report uses a units change made just before printing.